Closing or destroying the basic user authentication dialog can misbehave at teardown, because the window may still point to its focus or default widget after that widget has been destroyed. Destruction should be clean, with no warnings or crashes from stale child widgets.

Today the destructor of TTBasicUserAuthForm only calls FormDestroy(). The controls, such as URILbl and the buttons, are C++ members of the window class. Member destructors run after the derived destructor body but before the Gtk::Window base is torn down. So by the time the base window is destroyed, its child tree is already gone. The window may still hold a default widget (probably one of the buttons) or a focus widget that refers to those destroyed objects. GTK then touches them during window disposal.

The fix is to detach them explicitly at the end of the destructor, after FormDestroy(). I clear the default widget with unset_default_widget() and remove the whole child tree with unset_child(). This leaves the window with nothing dangling when its own destruction runs. I would rather do this than restructure the members into heap-managed widgets, since that would touch much more code.

Other dialogs built the same way probably need the same treatment, and I should check them. A test should construct the form, set a default button, destroy it, and check that no GTK criticals or crashes occur.